Every port that keeps its own port number and speed for the next Open spells out the same storage and the same SetParams, PortNumber and Speed accessors. The real serial port and the test fake are two such copies, and they can drift apart. One shared definition is wanted, so that all these ports behave identically and the fake matches the real port.

Today CSerialPort derives straight from CRadioPort. It overrides SetParams so that it stores portNumber and speed, and it returns them from PortNumber and Speed. It keeps m_portNumber and m_speed as public members next to TimeoutsPending. FakeSerialPort repeats the same three overrides and fields, but keeps its fields protected, so the two already differ in how callers can reach them. I am adding an intermediate base between CRadioPort and the concrete ports that owns these fields and accessors. I do not put them on CRadioPort itself, because a decorator port passes the parameters on to the port it wraps rather than storing them, so it must keep its own overrides.

The new base keeps the fields public, because callers may assign them one by one as they can now with CSerialPort. The fake therefore gains public fields too. Both classes drop their copies and derive from the new base. Everything else in CSerialPort stays as it is: Open, Close, the handle, and the pending time-outs. Any code that names m_portNumber or m_speed on either class probably still compiles, but it needs a check. A test should pin down that SetParams followed by PortNumber and Speed returns the given values, that both default to 0, and that assigning a field directly is visible through the accessor.